After every collection the node frames give back all their empty frames whenever any frame still holds nodes; only when none does is one empty frame kept. A program that makes and drops nodes at a steady rate therefore releases frames at each collection and maps them again before the next one. Node memory should keep enough spare room to absorb that churn and still shrink after a real drop in use. At exit, every node frame should be released.

Today `after_collection` sets `keep_empty` to true and clears it as soon as any in-use, not-released frame has `used > 0`. In the common case, where some frame holds nodes, every empty frame is released. That cost is then paid again on the next allocation burst. I want to keep spare room in proportion to demand rather than a fixed zero or one. First I total `used` and `free` over frames that are in use and not flagged `release`. The target `keep_free` is the largest of two frames' capacity, twice the nodes still in use, and the number of slots in use when the collection began. That last value `collect` has to pass in, so it reads `used_slots()` before `compact` runs and the new parameter goes into the header. Frames flagged `release` still always go. An empty frame goes only while `free - frame_capacity >= keep_free`, and each release lowers `free`. Because that frame's own capacity is counted in `free`, the unsigned subtraction cannot wrap.

I walk the frames from the highest index down, so spares at the top go first. That probably keeps the low frames and the used range compact. The series side is getting a similar spare-room rule tied to the growth allowance. I also need a `free_all` that releases every in-use frame, top down, and resets `current`, for the memory-wide exit path. A test should check three things. Steady churn over several collections should not release and re-acquire frames. A sharp drop in live nodes should release empty frames until the remaining free room would fall below the largest of two frames' capacity, twice the surviving nodes, and the nodes in use when the collection began. `free_all` should leave no frame in use.